The program now keeps the login password in the desktop keyring or in the settings file. When the home folder is unusable, so that neither the picture folder nor the settings store can be created, the user should get just one message, about the picture folder, and the window should stay usable. The password handling should not add further messages or a failure.

FormCreate creates the settings store and reads the main settings. It then builds a password store over that settings store and a keyring, from the Secret Service unless a maker has been set. Any Exception (the program's own type) from loading the password, and every notice the store has, goes into startupErrors_, which is shown when the window starts. When the home is blocked by a plain file, the picture folder already fails and is reported once. The settings store also cannot be made, though. The password path could then probably add its own error or notice, and stack a second or third dialog on top of the one that matters. Waiting for the keyring also runs a local event loop, so the start message can come before the window is whole. Holding that message back until construction ends, and posting it again, is meant to keep the reporting in one place.

I want a test that pins this down. I will make a temporary home with a regular file in it and point VEXIL_HOME and VEXIL_REGISTRY at paths below that file. Then I show the form and catch modal dialogs, waiting up to 5000 ms for the first one and 200 ms more for any stragglers. The test should assert exactly one dialog and show all the texts if it fails. That dialog must start with "Cannot create the picture folder" followed by the blocker path, and btnGo must still be enabled. The close test probably also needs to expect the one notice told when the first password is stored in the settings file.